The frame-fitting and stereo-conversion entry points are awkward to call and to read. Resizing takes a bare integer for the mode (0, 1 or 2), a single character for the crop anchor ('0', 'B', 'C', or any other character meaning bottom), a band colour and a stereo flag, all by position. The settings-based wrapper needs a whole movie-settings object even when a caller only wants one fit. Stereo conversion likewise takes a numeric code plus the full settings. I want named modes, anchors and conversions so that call sites in tests, benchmarks and the renderer say what they mean. Behaviour must stay the same.

Today `ResizeFrame` takes the source, width, height, an int mode, the band colour, a char anchor and a bool for stereo pairs. The layout code branches on `mode == 1` for letterbox and `mode == 2` for stretch. For the anchor it checks `anchor == '0'` to mean "do not crop" and picks the first row with `anchor == 'B' ? sh - l.sr : anchor == 'C' ? (sh - l.sr) / 2 : 0`. Any other character, such as the 'x' one test passes, still crops but keeps the bottom rows. That is a convention nobody could guess from a call site. `ResizeFrameToSettings` works out the target size and mode from a `MovieSettings`, and `StereoConvert` reads the transpose flag out of the same settings.

I am bundling size, mode, anchor, band colour and the stereo-pairs flag into one options value. Mode becomes an enum with fit, letterbox and stretch, and the anchor becomes an enum with none, top, middle and bottom. The row choice moves into a small helper: top gives `sh - used`, middle gives `(sh - used) / 2`, and anything else gives 0. Those are the old values for 'B', 'C' and the fallthrough, so the portrait crop test should keep passing with top and bottom in place of 'B' and 'x'. I could keep the positional signature and only swap the int and char for enums. That still leaves five loose parameters, though, and the one-to-one check and the in-place fit would each have to thread them through again. One struct passed by const reference keeps `layoutFor` and `fitOneToOneInPlace` short.

The settings wrapper goes away in favour of a fit function that takes the frame and these options directly, plus a query for whether a frame already has its final fit. The old test relied on default settings meaning "no resize". The new rule is that a zero width or height means the frame keeps its size and bit depth, and the query answers false in that case. The old settings case that turned a 400×100 pair into 640×480 probably got its halved width and its mode from the conversion setting. The caller now passes 640×480 and stretch explicitly, and the expectations for the red left edge and the blue right edge stay the same. An empty frame must still come out empty. In the in-place case the same 64×32 frame must keep its data block and clear its fourth bytes, while a 32×16 frame must still come out 64 wide.

`StereoConvert` gets the same treatment: a named conversion enum plus a plain transpose bool. Tests that loop over numeric codes cast through a small helper, and the benchmark casts `state.range(0)`. So the enum's underlying values must match the old codes, which still needs a check against the enum definition.

In this test file I add a helper that builds options with `kBand` as the band colour and defaults for anchor and stereo. The colour-mask tests use brace initialisation with only size and mode, which relies on the band colour defaulting to no colour. That default needs confirming in the struct. I also replace the repeated `<< bits << " bits, mode "` messages with a single `SCOPED_TRACE`, since a named mode no longer prints by itself and needs a cast.

The tests should pin down that every mode at the exact output size reproduces the canvas-drawn pixels. They should also cover that odd-width stereo pairs leave the last column as band colour, that a middle-anchored crop equals the plain letterbox for a wide source, and that the top and bottom anchors choose the expected rows of a portrait.